The panel endpoint in the web API returns only the clickable areas. A web page therefore cannot place the frequency, band, and "MOVING ELEMENTS..." readouts over the panel picture unless it hard-codes their positions. The endpoint should also report the panel's size and where each readout sits, in the same coordinates as the areas, so the page and the desktop window stay in step.

Today the desktop front panel builds lFreq, lBanda and Label13 with literal QRects (125,88,285,57; 102,171,312,25; 128,184,265,17). The API's PanelAreas() serializes only kPanelAreas, shifting each y by kPanelPictureTop and skipping Close. The readout geometry lives only inside the window code, so a page has no source for it. I'll move the three rectangles next to kPanelAreas in this header as a plain struct with x, y, width and height, in the same panel pixels as the areas. That gives the window and the API one definition to share, and the desktop converts it to a QRect.

On the API side, I'll factor the x/y/width/height object, with its kPanelPictureTop offset, into a helper so areas and readouts get the same shift. I'll have the endpoint return an object holding width, height, areas and the three placements instead of a bare array. That changes the response shape, so any page reading the array needs a look. A test should pin the readout coordinates including the y offset, and should check that Close areas are still omitted.